Chat history disappears when the client closes. Lines shown in channel, private and server windows are not saved anywhere, so after a restart nothing can be searched or read back. Every line a window shows should be saved on disk in the program folder, together with each network's server messages, and tagged with the network and the window it belongs to. A problem with the history file should be reported in the status log, not break the client. A client with no program folder, such as one made by a test, should keep no history.

Today the Client wires windows, scripts, DCC and settings, but nothing records what is shown. Lines pass through WindowRegistry::addLine and addMessage and into the window's document, and then they are gone. The store and its test are in place elsewhere. What is missing is feeding it every shown line. Hooking each place that produces text would scatter the work. So WindowRegistry should emit one signal, lineShown, from a shared showLine step, passing the sender. The sender is the user's own nickname for LineClass::You and empty for client or server text. addMessage then passes its real sender instead of going through addLine.

In the Client I add wireHistory, called last in the constructor. If programFolder_ is not a directory it returns early. Test fixtures pass a folder like /tmp/quorl-test/ that probably doesn't exist, so they stay free of database files. Otherwise it creates the store at HistoryStore::pathIn and sends its failed signal to statusLog_. It connects lineShown so that each line is stored under the host of the window's network session and the window name, stamped with clock_ time. Any window that is not a channel is flagged as private. Server messages never reach the registry, because they go to each network's serverView LineLog. So storeServerMessages connects lineAdded under a fixed "(server)" window name. It runs in wireHistory for networks that already exist and in openNetwork for later ones, and does nothing when history_ is null. The network is captured by reference, which assumes the connection goes away with the network; that still needs a look.

A test should pass a real temporary program folder. It should check that channel lines, private lines and server lines land in the store with the right network and sender. It should also check that a client with no folder has no history().